The print tests that read jobs back from the kept test printer all repeat the same steps. Each one checks that the printer folder is there, takes a list of the jobs already kept, prints, waits for a new job whose text holds a marker, checks that one was found, and then turns it into page lines. Every caller handles a missing job in its own way: an assertion in one place, value_or plus a separate expectation in another. A print test should only have to say what to print and what marker to look for, get the pages back, and see a clear failure when nothing arrives.

Today the test printer helper exposes three steps. folder() returns the folder from VRQ_TEST_PRINTER_FOLDER, or an empty text with a failure when there is no folder or no default printer. jobs() lists the job-*.pdf names. waitForJobFile() polls for up to timeoutMs, 30000 by default, for a job that is not in a `before` set and whose pdfText contains the marker, and returns an optional path. The call-details test strings these together by hand with ASSERT_FALSE and ASSERT_TRUE. The list-of-calls print test keeps the folder in a member set in SetUp and falls back to value_or(QString()) with its own EXPECT. Each caller has to take the snapshot before printing, which is easy to get wrong, and each writes its own missing-job message.

I want one entry point, printedPages(print, marker). It takes a callable that does the printing, takes the job snapshot itself just before calling it, polls for up to 30 s, and returns pdfPageLines of the matching job. On failure it returns an empty vector. Passing a std::function is better than splitting the work into begin and wait calls, because the ordering (snapshot, then print) can no longer go wrong. It also fits both callers: one clicks btnPrintCall, the other calls dialog.printReport() while answerNextMessageBox waits for "Report complete.". Once the helper owns the whole sequence, folder() and jobs() can become private. timeoutMs goes away too, since no caller passed it.

For failures, the helper itself calls ADD_FAILURE with a message naming the marker and the folder, and returns no pages. The caller's EXPECT_EQ against the expected pages then fails as well. That is acceptable because the helper's message says why. When folder() is empty, it has already reported the setup problem, so printedPages returns at once without printing. Not printing matters here: with no default printer the print would stop at the question about saving a PDF and the test would hang.

The polling loop can get simpler. I seed `read` with the jobs from before the print, so one set covers both "existed before" and "already checked and didn't match". A name is skipped only if it is in `read`. Otherwise its text is tested, and it is added to `read` once it fails the marker check, so it is not read again. A job that is still being written might be read while incomplete and then marked as read too early. The old code had the same risk because it inserted before reading, so this behaves no worse. Other tests printing at the same time are still filtered out by the marker.

The callers change along with the helper. CallDetailsTest drops the folder and job plumbing and compares printedPages(...) directly with the single expected page. ListOfCallsPrintTest loses SetUp and m_folder, builds the "From: MM/dd/yyyy" marker inline, and returns the pages it got. The `<optional>` include goes and `<functional>` comes in. Any other users of folder, jobs or waitForJobFile in the project still need a check, because those names will no longer be reachable.

The existing print tests are the check. With the printer set up they should read back the same pages as before. Without VRQ_TEST_PRINTER_FOLDER they should fail with the setup message rather than hang. If no matching job appears they should fail with the "no printed job holding" message.